The test helper that points the Desktop, Programs, My Pictures and Program Files shell folders at scratch folders writes registry values that are shared by every process on the machine or Wine prefix. When two test programs use it at the same time, one run's redirection can overwrite or restore the other's. The first test then finds its folders pointing at the wrong place, and the registry can be left changed. Concurrent test runs should each see their own redirection intact, with the original values restored afterwards.

Today TShellFolders creates its folders under the given base and saves the current shell-folder values before writing its own. This includes ProgramFilesDir under HKEY_LOCAL_MACHINE's CurrentVersionKey. The destructor, or the catch block in the constructor, calls restore() to put them back. Nothing coordinates between processes, so runs can interleave. If process A saves and redirects, and process B then saves A's redirected values as "original", then once A restores before B the registry still holds A's scratch paths. Meanwhile A's tests may see B's folders. The state that matters is machine-wide, so a lock inside one process would not help.

I will use a named mutex, "Local\MosavoTestShellFolders". I create it as the first member initializer and wait on it before anything is saved or written. I release it only after restore() has run, in both the destructor and the constructor's failure path. That makes the whole save, redirect, restore span exclusive. A mutex also has a useful property: if the owning process dies, the next waiter gets WAIT_ABANDONED and continues instead of hanging, which is acceptable here. The turn_ member must be declared first so the initializer order matches. I also add a note to the header comment explaining why runs wait for each other.

If CreateMutexW fails, turn_ is null. I then skip the wait rather than throw, so the helper still works without serialization. releaseTurn() checks for null and clears the handle, so calling it twice is harmless. A test should run two redirections at the same time from separate processes. Each should see its own paths, and the original values should return once both finish.